When the tool finishes and relaunches the program that called it, the caller must be started with its own folder as the working directory. Dovrane.exe lives in D:\CVL2000\Drg and every other caller lives in D:\CVL2000\Exe. Today a relaunched caller can start from the wrong folder and fail to find the files it expects beside it.

RelaunchCaller takes the caller's executable name, and TfmMain can already be built in a test with a module handle, the timer killed so the automatic flow does not run, and the method called directly. The caller folder is not fixed: Dovrane.exe belongs in Drg, and every other name belongs in Exe. So the folder has to follow from the name and be passed as the start directory when the process is created, not just as the path to the executable. Otherwise the child inherits our own working directory and cannot find what sits next to it. The comparison on the Dovrane name probably needs to ignore case.

To check this, I copy a helper executable, dummy_caller.exe, into both folders under the two names. The helper writes caller.txt into its working directory. After calling RelaunchCaller for each name, the test waits, polling up to 150 times at 20 ms, for caller.txt to appear in both Drg and Exe. Finding each file in the right folder shows that each process started from its own folder. The helper executable probably still has to be added to the build so that BuildFolder contains it.